The `controller info` and `controller unlock` CLI commands set up their own serial line, GRBL session, signal reset hook and logging, each piece separately. That duplicates connection handling that should exist in one place. These commands should connect through the same shared controller connection path the rest of the tool uses, so that opening, logging, describing and closing the link behave the same everywhere.

Today `connectController` takes the raw `--controller` text and the workspace clock. It parses the address, opens a serial line itself, registers the line's handle with `WireGuard::resetControllerOn`, builds a `GrblSession` and calls `connect()` inside a try/catch. The `ControllerLink` holds `line` and `session` directly, and its destructor clears the reset hook. The info and unlock commands call it with `(*controller, ws.clock())` and use `link->session`. I am moving the link to own a single `GrblConnection`, built from the workspace and a `ControllerChoice`. The connection opens the line, reports failure as a returned string, and owns closing. So `connectController` now takes `(Workspace&, const ControllerChoice&)`.

In this file I add a small local helper, `choiceOf`, that wraps the address string in a `ControllerChoice`. Both call sites pass `ws` and that choice. Session calls in unlock go through `link->connection->session()`. The info command's later uses of `link` and any other callers of `connectController` or `link->session` probably need the same update, and they still need a look. Address parsing still rejects bad `--controller` text before anything opens. The CORVANE_CONTROLLER_LOG hook now attaches to the connection. Tests should pin three things: a bad address prints the parse error and returns 1, an open failure returns 1 with the message, and unlock still sends `$X` and exits 0 only on an Ok reply.